Outbox entries record only their channel, their progress and the message. They say nothing about how far that channel had been handed articles when the entry was made. Nothing stores that hand-over point for every channel either. So articles found while a delivery is still in flight can be lost, or sent twice, when the window closes or the program restarts. Each entry should carry its channel's hand-over mark and a generation. A separate record should hold every channel's mark. Both must come back exactly after a restart, and a truncated marks record must be rejected instead of trusted.

Today an outbox entry is written under the "vela-outbox 1" magic. It holds created, channel, done, title, note and the articles. The parser accepts only that header. I want each entry to carry a generation plus its channel's mark: a signed id, a row string, a read time and a written time in milliseconds. Alongside the entries I want a marks file that maps each channel to its mark under one generation. The window-closing test in the channels test shows the need: articles stored during an unanswered delivery must still go out on the next start.

I am not changing the old format's meaning. A generation of 0 means an unmarked entry, which keeps the version 1 header and the old field order. A nonzero generation switches to a second magic and inserts the generation and mark fields after done. The parser resets generation and mark before reading, so a version 1 file never keeps stale values, and it rejects a marked file whose generation is 0. The mark fields are signed, so the existing Number reader won't do. I parse them with from_chars, which must consume the whole text, and I cap the text at 20 characters.

The test should round-trip a hostile entry with a negative id and a millisecond stamp. It should round-trip a marks file whose channel keys contain newlines and whose ids reach INT64_MAX, with an empty row and a hex row. It should also check that every proper prefix of the marks file fails to parse, so a cut write is never read as a valid, shorter mark set.